In the reading that reads every script by its class (VOZ_READING_SCRIPTS), document normalisation still joins lines the old way in two cases. A full-width digit or Latin letter set among Han and kana gets a blank inserted at a line end, as if it were Latin text. It should join directly, like the characters around it. Hangul jamo are also not treated as part of a word, so they get no blank at a line end, unlike Hangul words. Both cases should follow the script's class. The hit walk has to agree with normalisation on where a blank takes a position.

Today `partsLines` decides the line end from `lastUnit`, the previous line's last raw byte and the first unit of the next line. Under a parts-lines reading, if the last unit is a part (a letter or digit, via `partUnit`) and not of an unspaced script, it returns true at once. That means a blank. The trouble is that the unit of a full-width digit or Latin letter is the same unit as the ASCII character it stands for. So `vozCHIsUnspacedUnit` calls it spaced, and a full-width "Ａ" next to kana parts the lines. The fallback checks `vozCHIsFirstSBCSLetter` and `vozCHIsLastSBCSLetter` also part such lines, because the unit looks like a single-byte letter. For jamo, `partUnit` only knows letters, digits and the converter's join units, and compatibility jamo fall outside all three.

The jamo half is simple. I am renaming the old test `partOf` and wrapping it in a new `partUnit` that takes a `scripts` flag. That flag also accepts units for which `vozCHIsHangulLetterUnit` is true. The guard `unit[0] >= 0x80` skips the query for single-byte units, which in the Hangul pages are never jamo. On the unspaced side, the other file makes `vozCHIsUnspacedUnit` return 0 for Korean-page jamo under this reading, so they part like Hangul words.

The full-width half is harder, because only the raw text can tell a full-width form from ASCII. A single `prevLast` byte is no longer enough for the last side, since I need the whole previous line and its shift state in order to step to its last character. So I am replacing `prevLast` with a `VozPrevLine` of first, last and state. It threads through `vozLineJoint`, `joinLines`, `vozNormalizeDoc` (which builds it from the line before conversion advances `state`) and the hit walk's `LineEdge`. The SBCS fallback now reads `prev.last[-1]`, so `prev.last` must never be null whenever a join is asked. In `vozNormalizeDoc` that holds because `used > 0` means a line was stored. The edge walk needs the same check.

Asking the text is costly, so I only do it where it can change the outcome. I flag `lastMaybeWide` only when the reading is scripts, the last unit is a part, it is not already unspaced, and `vozCHmayBeWideAlnumUnit` allows it. In UTF-8 a raw byte below 0x80 settles it as ASCII, and since most Latin lines end that way, this keeps the common case cheap. For UTF-8 I resolve the last side right away, because the lookup there is probably cheap. For the other pages I put it off until the first side could join. The first side is classified only when the last side is unspaced or maybe wide, and `vozCHIsWideAlnumFirst` is asked under the same byte shortcut. When both sides are unspaced under the scripts reading I return false directly. That skips the SBCS fallback that would otherwise part a full-width letter's line. If the next line has no first unit, a spaced part still gives a blank as before.

I decided against giving full-width forms their own units. That would change what gets indexed and break existing indexes. Asking the text at the edge leaves the units unchanged.

Tests should cover: a Japanese line ending in a full-width letter followed by kana, which joins directly only under VOZ_READING_SCRIPTS; an ASCII letter followed by kana, which still gets a blank; full-width on both sides; the same cases in a double-byte page that uses shift state; and a Korean-page compatibility jamo at a line end next to another jamo, which gets a blank. Readings other than scripts should give identical output. The hit walk's blank count must match normalisation in each case.